When `scriven -w` rewrites an archive and is interrupted partway through copying, the outcome is unclear. That can happen through Ctrl-C (SIGINT), SIGTERM or SIGHUP. A half-written temporary file may be left next to the archive. The exit status does not say that a signal ended the run.

A catchable signal during the copy should leave the original archive byte-for-byte unchanged, leave no temporary file behind, and end with status 128 plus the signal number. SIGKILL cannot be handled, but it must still leave the archive intact and at most one stray temporary file.

The current interruption test forks `scriven -w` on a 64 MiB archive of random data made by `make_random_zip`. It polls for a temporary file to appear, for at most 20000 iterations of 200 microseconds, and then sends SIGKILL. It accepts either outcome: if the bytes changed, the new archive must be whole with comment "new". Before that, it checks that at most one temporary file remains, and after it, that the listing starts with "@ one.bin\n". This tolerance is the weakness. The kill can land before, during or after the rename, and the test passes in every case. Only SIGKILL is tried, so nothing covers what the program does when it can react to the signal. The test also reads the whole file into memory twice with `read_file`, and writing 64 MiB of random data costs real disk space and time.

The behaviour I want to fix is clean handling of the signals a user or service manager actually sends: SIGINT, SIGTERM and SIGHUP. For each of these, the run should abandon the rewrite, delete its temporary file, leave the archive untouched and report 128 plus the signal number. The signal handling itself belongs in the program, probably wherever the temporary file is created and renamed, and it still needs a look there. It should not unlink from inside an unsafe handler context. The test only pins down the observable result.

To make the archive large enough that the copy is reliably still running when the signal lands, I build it sparsely. A small embedded Python script writes a local header for a stored entry `one.bin` of zero bytes, then seeks past `size` bytes. It then writes the central directory and the end record. The CRC is computed over 1 MiB blocks of zeros, so `size` must be a multiple of 1 MiB. At 256 MiB this costs almost no disk space and little time. Comparing before and after uses a streamed digest, `digest_of`, which reads 1 MiB at a time and folds `std::hash<std::string_view>` values together. That is why `<string_view>` is needed. The digest is 0 if the file cannot be opened, which will not match a real archive's digest.

The trigger point matters. Waiting for the temporary file to exist is not enough, because it may exist but still be empty. I wait until its size is nonzero, which means the copy has begun. If `stat` fails because the file vanished, the size reads as 0 and the loop simply continues. The loop has no iteration cap, but it ends if the child exits. When the child exits first, I fail loudly with its status rather than passing silently as the old test could.

For the exit status, I accept either form the program might use. It may exit normally with 128 plus the signal number, or it may re-raise the signal and die from it. Either way, I map the result to 128 plus the signal number and compare against the expected signal. SIGKILL yields 128 plus 9 this way too.

For each case, the archive digest must be unchanged. For catchable signals, the directory must contain exactly "big.zip" and "input.txt". For SIGKILL, the program cannot clean up, so I keep the weaker check that at most one temporary file remains. I do not re-check the listing text, because an unchanged digest already implies the archive is unchanged.